Reading a legacy .xls tenant list runs the parsing library in a copy of the running application. That copy inherits the application's whole state, and a hang in the library blocks the import forever. Nothing limits how much memory the library may use, and the behaviour cannot be checked by swapping in a misbehaving reader. I want .xls parsing to run in a separate helper program with bounded time and memory. A missing, crashing, stalling or runaway helper should end the import with a clear reason instead of freezing the user. Results for well-formed files should not change.

Today `readXls` opens a pipe and calls `fork`. The child runs `writeXlsRows`, which opens the file with libfreexl, selects the first worksheet and writes each row to the pipe: a cell count, then a length and the UTF-8 bytes for each cell. The child then calls `_exit` with an outcome code: read, not a workbook, too large, or broken. The parent reads until EOF and kills the child with SIGKILL if the data passes `MaxEntrySize`. It reaps the child with `waitpid` and maps `WIFEXITED`/`WEXITSTATUS` to results. `parseXlsRows` then decodes the stream.

The weak point is the fork without exec. The process is a Qt application and probably has threads. After such a fork, the child should only call async-signal-safe functions. Yet the child runs libfreexl and `std::string`, both of which allocate, so a lock held by another thread at fork time could deadlock it. Beyond that, the parent has no deadline: a library stuck in a loop leaves the read blocked for good, and nothing caps the child's memory. The design also cannot be tested against a reader that misbehaves, because the reader is compiled into the same binary.

So I want libfreexl in a program of its own, launched with exec. I'll run it through `QProcess`, which handles pipes, EINTR and reaping for me. By default it is `luminglu-xls` in `applicationDirPath()`. I'll also add `setXlsReader`, so tests and other callers can name a different program. I keep the wire format and the outcome codes exactly as `parseXlsRows` and the switch expect. The codes move into a shared `XlsRows` header, so the helper and the reader cannot drift apart. The row writing and the freexl include leave this file.

Limits come next. The loop waits for output in 100 ms steps. It stops when the data passes `MaxEntrySize`, which gives `tooLarge()`, or when 60 seconds pass, which gives "读取超时". Either way it kills the helper and waits for it to finish. Memory is capped with `setrlimit(RLIMIT_AS)` at 2 GiB in `setChildProcessModifier`. That runs between fork and exec, so it does only that one call. An AddressSanitizer build reserves far more address space than it uses and would fail under that cap, so the limit is compiled out when ASan is detected. Stderr goes to the null device so library chatter does not leak.

Edge cases: if `waitForStarted` fails, for example because the helper is missing or not executable, I return a damaged result that names the program path. A crash gives a non-normal exit status and "读取程序异常退出". After the loop I drain the remaining stdout before checking the exit code, so the tail of the output is not lost. Unknown exit codes still fall through to "读取中断", as before.

Outside this file, the build has to produce the helper beside the application and link freexl there. It also needs `LUMINGLU_XLS_READER` defined for tests, and the test main should call `setXlsReader` with it. A test should check two things: that pointing at a nonexistent program yields the "无法启动读取程序" message, and that pointing at `/usr/bin/yes` on an OLE-headed file ends with the "分批导入" message rather than hanging. The test then restores the real reader. The existing test where a non-workbook is refused should keep passing through the new helper.